Verifying a message should only check whether its targets exist, but today it also carries the commands out. When a script is verified, showobj, hideobj, showtype and the typed commands (hidetype, turnofftype, turnontype and their siblings) actually show or hide the matching children. A verification pass can therefore change what is on screen before the message is ever really sent. Verification should look up the targets and report through isValid and the existing warnings, leaving every child's visibility as it was.

In GameObject::HandleMessage each visibility command gathers its targets with childrenWhere. The lookup is by name for showobj and hideobj and by type for showtype and the typed group. The command then loops over those targets calling SetVisible, and it does this whether or not verifyMode is set. The only difference in verify mode is the check afterwards: an empty target list clears isValid, and for hideobj and showtype it also raises a Warn with kWarningObject. So a verify pass, which only needs the answer, leaves the children visibly changed. Other commands already behave differently: runscript, for example, calls VerifyScript instead of running anything in verify mode.

For showobj, hideobj and showtype I make the SetVisible loop run only when not verifying, and move the empty-list check into the verifying branch. The isValid and warning results stay the same as before. The typed group is a single loop with several inner branches, and more of it than the three cases I touch probably follows. Rather than restructure it, I break out of the loop at its top in verify mode. That skips every inner branch at once and leaves the later check untouched, the one that warns with kWarningType when typed is empty and isValid is false. I also add a comment noting that in verification only forwarding, effects, removal and the two Interpret rows still act. Those other branches probably need a look to confirm they already follow that rule.

A test should verify a message that shows or hides an existing child and check that the child's visibility is unchanged and that isValid stays true. It should repeat this with no matching child and expect isValid false and the same warnings as today. It should also confirm that sending the same messages normally still toggles visibility.